When bands or channels are spread over the worker pool, the calling thread sits idle: each time it asks for an item it waits for a worker to finish it, even when no worker has begun. One core is wasted, and callers size the pool as if the caller did nothing. I want the calling thread to count as one of the workers. It should run any item nobody has started yet, and the pool should only start threads beyond the caller. The header's comments should state this contract clearly.

Today take() waits until the item is done. It hands the item back only when it is still pending and either stop_ is set or running_, the count of workers that may still start an item, has reached zero. So while workers are alive the caller only waits. Meanwhile bandThreads and channelThreads return the full thread count, and racparBands allocates workers + 1 spectra, slot 0 going to a caller that mostly waits. The simplest fix follows from the states the pool already tracks. take() waits only while the item is claimed. If the item is pending, the caller marks it done and runs it itself, and no worker will start it afterwards. That makes running_ and the notification a worker sends on exit pointless, so I drop them.

Counting changes with this. The constructor caps threads at count - 1, because the caller always takes at least one item, so fewer than two items means no threads. The sizing helpers return threads - 1. racparBands passes workers - 1 and sizes its per-worker buffers to workers, since worker indices still run 1..threads() with 0 left to the caller. The header comments need to say "besides the caller" and list when an item comes back: not yet started, the task threw, stop(), or a cancel that leaves the loop.

The existing failure test depends on a worker actually reaching item 10. Now the caller may get there first, and then no worker throws at all. So I make every item from 10 on fail. Each item before 10 must run exactly once. Each item from 10 on must come back to the caller and run once or twice, with at most one retry per worker, four in all. The threads() bound becomes min(threads, count - 1), not less than zero.